Source files across the project have no license marker at the top, and their formatting is inconsistent. Long calls and conditions are wrapped in different ways, and switch cases and ifs are sometimes kept on one line. Every file should say it is MIT-licensed and follow one uniform layout, so that reviews don't get bogged down in whitespace noise.

This test file, like the others, starts straight with its includes and has no license identifier. I am putting an SPDX MIT line at the top of every source and header. In this file the only other thing I touch is layout. In TwoBytePixelsCountRowsInWholeElements, the SDL_CreateRGBSurfaceFrom call is broken after the assignment even though it fits on one line. The `written` condition is wrapped partway through its list of byte indices. I am joining the call onto one line and moving the whole condition onto its own continuation line, which matches how the other files wrap expressions: break after the `=` and keep the expression together.

Nothing here may change behaviour. The 9-byte pitch, the memory size of 9 * 4, the loop bounds, and the set of written bytes (0, 1, 8, 9, 18, 19, 26, 27) all have to stay exactly as they are. I am reflowing by hand rather than rewriting anything, then rebuilding and rerunning the draw tests to confirm they still pass. The sibling files get the same treatment, including expanding one-line switch cases and if statements.